The same "read a regular file without blocking on pipes" loop and the same "write everything despite short writes" loop are each copied into several source files. They already differ in small ways, and a fix to one copy will not reach the others. We want one shared implementation of each, used everywhere, with behaviour unchanged.

In this file the walker keeps a private read_regular_file_at. It opens the name relative to a folder fd with O_NONBLOCK, rejects anything that fstat says is not regular, and reads in 16 KiB chunks, retrying on EINTR. read_regular_file wraps it with AT_FDCWD. The config reader repeats the same loop with its own open, because it also needs st_dev and st_ino. write_all is copied into two other files. I'm moving the reader and write_all into the platform files module, where whole-file helpers already sit, and declaring them in its header. The reader gains an optional struct stat out-parameter so the config code can reuse it. A separate stat call would not work, since it could describe a different file than the one that was read.

Here I only drop the local copy and include platform/files.h. The call in read_regular_file keeps its two arguments, because the status argument defaults to nullptr. The shared version fills status only on success. A test should pin down that a FIFO returns nothing without blocking, that a directory returns nothing, and that dev and ino match the file that was read.